Prediction is declared as member functions of BoostedModel: predict_margin, predict_contribs, predict_interactions, predict_leaf and predict_distribution. That ties the model type to every prediction routine. These should become free functions that take the model as their first argument. Every caller, including the diffusion sampler and residualizer code in this file, must keep producing the same outputs.

In this file, Batch::predict calls regressor.predict_margin(matrix_, std::nullopt) inside pool::isolated. DiffusionModel::sample calls m.predict_margin(data, std::nullopt) once for each fold model in the residualizer and adds the margins into residual_mean. Both are member calls on model::BoostedModel. The prediction routines are moving out of the class into free functions declared in model/predict/predict.hpp, with the model as the first parameter. predict_margin keeps its data and iterations parameters. So this file needs that include, and both call sites become predict_margin(regressor, matrix_, std::nullopt) and predict_margin(m, data, std::nullopt).

The calls are unqualified while Batch::predict sits in namespace sample and the function lives in kelvara::model. It should still resolve through argument-dependent lookup because the first argument is a model::BoostedModel, but I'll confirm that it compiles. Behaviour should not change. The isolated wrapper, the stop check before each fold and the averaging over folds all stay where they are. The other callers (sampler, residualizer fitting, checks, bindings) have to move to the free-function form at the same time. Existing sampling tests should pin this down: seeded samples must come out identical before and after.